Right now a window's 15-pixel Song base font can only be applied in the same call that restyles its captions and result list. I want the window font settable on its own, at whatever point suits, so a window isn't forced to have every caption and its list ready first.

Today SetDesignFonts takes the window, the caption controls and the result list together. It builds one QFont for "宋体" and sets it at 15 pixels on the window. Then it reuses the same object at 12 pixels for each caption, and probably for the result list in the rest of the function. Because everything is bundled, a caller has to wait until all the captions and the list exist before the window gets its font. Passing an empty list or a null list to skip that part would work, but it is clumsy and hides what the call means. I'd rather split it cleanly: one function that takes only the window and sets 15 pixels, and SetDesignFonts that takes only the captions and list and builds its own 12-pixel Song font.

Every current caller of SetDesignFonts has to change to make both calls, and each one needs a look to decide where the window call belongs. The order should not matter. A font set explicitly on a child widget is kept when the parent's font changes later, so the captions stay at 12 pixels either way. A test should check that the window ends up at 15-pixel Song, and that the captions and list end up at 12-pixel Song whichever call runs first.